The TFTP transfer and server classes take a UI owner component in their constructors. Tests and other non-UI callers have to pass nullptr just to build one. The TFTP library should stand on its own: it should be constructible without a UI owner, while UI pages still get the transfer cleaned up with their components.

Right now VkArmedTransfer and VkTFTPServer take a ui::Component* owner. The sessions also lean on ui::SocketNotifier and ui::CallHandler. So the library depends on the UI layer, and these test fixtures construct VkArmedTransfer(nullptr) only to satisfy that signature. I am cutting the dependency. Sessions watch their socket through an os::EventLoop::Watch obtained from the library's loop access. Status handlers run through a guarded call inside the library. The constructors lose the owner parameter.

Ownership has to move somewhere. Threading an owner through the library would keep the coupling, so DeviceTransfer in the shell wraps the transfer in a ui::Owned that its page owns, and the page still deletes it with its components. In this test file, ArmedInteropTest and ArmedSimulatorTest just drop the nullptr argument. Everything else in their setup stays the same: SetTimeout(1000, 3), Start(0), and the ListeningPort use. The fault test that counts open descriptors should confirm the new watch releases its descriptor when the session is destroyed.